In the AI insight window view tests, a window made later in a test seems to inherit the quota left behind by an earlier one. After the used-up-allowance window, the following system-diagnosis window, and each picture shot after the first, should start with a fresh allowance. Otherwise those checks test leftover state instead of the scenario they describe.

The tests share one `quotaStore` fixture across every window they build. In `UsedUpAllowanceDisablesDiagnoseAndFailuresOfferT…`, the first window shows the used-up note and the manage-process action. The test then queues a 503 and a 200 answer and builds a system-diagnosis window, which is meant to exercise the failure-then-retry path. The `Pictures` test builds a window per shot in a loop. Probably each window writes what it learns about the allowance into `quotaStore.storedQuota`, and the next window reads it back. If so, a later window can start already out of allowance, or with a shot's left-over quota, and the rendered state depends on the order the cases run in.

The fix is to clear `storedQuota` to an empty `std::optional<AIQuota>` right before each new window: once after the used-up assertions, and at the top of every `Pictures` iteration. That models a fresh month for each case. Rebuilding the whole fixture would also lose the scripted server setup. The tests should pin down that the system-diagnosis window reaches the retry flow rather than the used-up state, and that each picture depends only on its own shot.